Creating a picture costs more than it should. Every new image has its whole buffer written with zeros up front, even when the plug-in is about to overwrite every byte. For full frames and tall strips, that wasted work happens on every render. New pictures should still read as zero in every byte, padding rows included, but without that eager fill. Copying a picture must still give an independent buffer with identical bytes. Copy-assigning or move-assigning one picture over another must replace its contents. All of this must hold for tiny pictures and for large ones alike.

Right now `Image` keeps its pixels in a vector of floats. The constructor sizes it with `storage_.assign((bytes + 3) / 4, 0.0f)`, and `pixel()` reaches rows through `storage_.data()`. That is correct, but the assign writes a zero into every float of the buffer. For a picture the size of a 1920 x 1080 frame at 16 bytes per pixel, that is a full pass over tens of megabytes before anyone touches it. The vector also silently provides copying and assignment, so nothing else in the class has had to think about ownership.

What I want is memory that arrives already zeroed. `std::calloc` does that. For small sizes it comes from the allocator's pool and clears only that block. For large sizes the allocator probably maps fresh pages that the system hands over as zero, so no explicit fill happens at all. I'll hold the buffer in a `unique_ptr` whose deleter calls `free`, and reset it from `calloc(bytes > 0 ? bytes : 1, 1)`. The one-byte minimum means an empty picture still gets a non-null pointer. A null result throws `std::bad_alloc`, as the vector would have. The existing size-overflow check, which throws a `HostError`, stays in front of this.

Giving up the vector means giving up its implicit copy, so I have to write one. The copy constructor takes bounds, bytes per pixel and row bytes from the source. It then `malloc`s the same byte count and `memcpy`s the bytes across; `calloc` is pointless there because every byte is overwritten. Copy assignment builds a temporary copy and move-assigns it, guarded against self-assignment. The move operations can probably stay defaulted on top of the `unique_ptr`. I still need to check the header and any other code that relied on `storage_` being a vector, such as `.data()` or `.size()` calls.

The risk worth testing is that reused memory is not zero. `calloc` guarantees zeros, but I want a regression test that would catch a later switch to plain `malloc`. So each case first allocates and drops an `Image::filled` picture of the same bounds and padding. That leaves written memory the next allocation may be handed. The test then asserts that every byte of the new picture is zero, padding included.

The cases should span both allocator paths and unusual layouts. They are one pixel, padded rows at a negative x offset, 3 bytes per pixel at an odd width, a full 1920 x 1080 frame, and a 17 x 40000 strip with 64 bytes of padding. After writing a byte pattern, the test checks several things. A copy must have its own `data()` pointer, the same bytes, and the same `rowBytes` and `bytesPerPixel`. Copy-assigning over a one-pixel picture must take the source's width and bytes. Move-assigning must carry the height and bytes too. The shared `NameField` helper names the cases, which needs `<cstring>` for `memcmp` and the case-names header.